The benchmark source keeps its own private helper that times a callable several times and reports the median in microseconds. Other benchmarks need the same measurement, and copies can drift apart. It should live in one shared place that every benchmark uses.

Today `median_microseconds` sits in this file's anonymous namespace. It runs the callable `repeats` times, measures each run with `steady_clock` as microseconds in doubles, uses `std::nth_element` to find the element at `repeats / 2`, and returns it. With an even count it returns the upper of the two middle values, not their average. With zero repeats it indexes an empty vector. I am moving it into a shared header, `median.hpp`, without changing what it does. Fixing those quirks along the way would shift numbers already recorded, so any such fix should be its own change.

The include is quoted, so the build must put the header's directory on this target's include path, and on any other benchmark that adopts it. After the move I need to check whether this file still uses `<chrono>`, `<algorithm>` or `<vector>` directly, or whether those includes now belong in the header. A rebuild plus one run should show the same median for the same input.